Natives and components each pull in a scattered set of kernel and type headers. They reach into series internals by writing the tail field directly through SER(...)->tail. The same pattern repeats across many files. Extension code should rely on one stable kernel surface instead, so that series layout can change without touching every caller.

In this file the detab and dehex natives build an output string. They fill it byte by byte, then set the length by assigning SER(out)->tail = w and call terminate_series. The file also includes kernel/eval.h plus four types headers (compare, hash, list, series) just to get at these pieces. Other files do the same thing with different include sets, and some hand-roll helpers such as canonical_of(intern_word(name)). That coupling is the problem: any change to the series header layout ripples through every native.

I'll switch to a single kernel/core.h include and call a setter, set_series_tail, for the tail instead of writing the field. A macro over SER(...) would hide the field but still bake the layout into every caller. The order with terminate_series stays the same, and so do the write counts w. Whether core.h covers everything this file used from the five headers needs a build check. Tests should confirm that detab and dehex output keeps its exact length and terminator.